A capture trained at 48 kHz sounds wrong when the engine runs at another rate such as 44.1 or 96 kHz. Its tone shifts because the model's timing is tied to the rate it was trained at. Users should get the same sound from a capture whatever rate their host runs at. Distortion harmonics and frequency response should stay close to what the capture gives at its own rate. Any extra delay this brings should be small, about a millisecond at most, and the engine should report it so hosts can compensate. At the capture's own rate there should be no added delay.

A capture's file records the rate it was trained at; the Linear example carries a sample_rate of 48000. A WaveNet's dilations and a Linear model's taps are counted in samples, not seconds. If the amp stage feeds the model at the engine's rate, as it probably does now, the model's behaviour shifts in frequency. At 96 kHz a four-tap FIR acts at twice its intended frequencies, and at 44.1 kHz slightly lower. A nonlinear shaper's memory shifts the same way, so the harmonics of a plain tone move too. The status header has no amp latency slot, which suggests nothing in the amp stage adds delay at any rate today. I still need to check exactly what the stage does with the capture's rate.

Other fixes the code suggests are to refuse a capture whose rate differs from the engine's, or to run the whole engine at the capture's rate. Refusing leaves most users without their captures. Running everything at 48 kHz would disturb every other stage, which are rate-aware already. Converting only around the capture keeps the rest of the chain native. The input is resampled to the capture's rate, the model runs there, and the output is resampled back to the engine rate. When the rates match, the stage must skip all of this and add nothing.

Conversion adds delay, and the filters have to be short enough to keep it within a millisecond, that is sr/1000 frames. The delay must also be visible. The status slots are only ever appended, so I add STATUS_AMP_LATENCY, named "amp_latency", after STATUS_GATE. Its comment should say it is the delay of the rate conversion around a capture trained at another rate, and 0 otherwise. Bindings pick the name up from the slot table, but the code that fills the status array needs the value written.

There are several edge cases. 44.1 to 48 kHz is not an integer ratio, while 96 to 48 kHz is an exact 2:1, so both kinds of path get exercised. The anti-imaging and anti-alias filters have to stay flat well up the band, within 0.5 dB to 15 kHz, despite the short delay budget. The resampler state should clear on reset and when a new capture loads.

The test should pin down four things. At 48 kHz the reported latency is exactly 0. At 44.1 and 96 kHz it is greater than 0 and at most sr/1000. I print it as well, since the actual figure is useful to see. A 1 kHz tone at amplitude 0.5 goes through a small WaveNet shaper, and I compare its first five harmonics against the 48 kHz run within 0.5 dB. I skip harmonics more than 60 dB below the fundamental, because a ratio near the noise floor means nothing. For frequency response, the Linear capture's taps give an exact expected magnitude at 48 kHz, which I compute from the taps directly. I check tones from 100 Hz to 15 kHz at each rate against it within 0.5 dB.

For the measurement I use a single-bin DFT over the last 0.1 s of each run, after the start-up transients have settled. That window holds whole periods of 10 Hz, so every test frequency fits a whole number of cycles and there is no leakage. Run lengths are rounded down to whole blocks. The printed latency needs cstdio.